Start-up is slower than it should be. The background work that runs while Qt starts competes with Qt's own loading instead of overlapping with it, so the gain from running it in parallel is lost. I want the start-up prefetch arranged so it actually shortens the time to the first window.

Right now main starts two workers before the QApplication exists. FontconfigWarmUp calls FcInit on its own thread. PuzzleListPrefetch reads the puzzle list from dataFolder. Both run while Qt initialises, and main calls fontconfig.join() just before createWindows, because the windows measure their texts. The problem is that the extra threads end up waiting on each other's memory mappings while Qt loads its plugins, so the parallelism buys little. The fontconfig warm-up also makes the main thread block in join() just before it needs fonts.

I'll drop FontconfigWarmUp completely, including the class, its FcInit worker and the fontconfig include. Qt's font database will then start fontconfig itself on first use. I'll construct PuzzleListPrefetch right after QApplication, so it overlaps with window creation rather than with plugin loading. Its destructor still joins and closes the list without saving if the list was never taken, and options.puzzleList still points at it. Any other reference to FontconfigWarmUp needs a look. To test this, check that the main window still receives the prefetched list, and that a missing or damaged data folder still reports its error through the normal open path.